Multichannel output written through FFmpeg can have its channels land on the wrong speakers. Some encoders store only certain layouts and substitute another layout of the same count. The chain still places the channels for the layout it asked for. Output should follow the layout the file actually stores.

Today the writer plan carries only the owning writer pointer, rates, channel count, bits and whether conversion is allowed. When the target count equals the source count, the conversion sets targetLayout to the source layout and places channels for it. Encoders that list their layouts (ALAC, AC-3) swap in another same-count layout, so the file labels differ from where the samples were placed. Vorbis, Opus and AAC take any layout but decode by fixed positions, which causes the same mismatch. The encoder side now picks the nearest listed layout, and the writer can report its stored layout once open.

I'll give WriterPlan a non-owning pointer to the writer when it is the FFmpeg one, instead of downcasting the owned writer. I'll add StoredLayout(plan, channels), which returns the stored mask only when its channel count matches and otherwise 0. Both ConvertFile and the merged-writer path then override their target layout with it. Tests should pin a 5.1-side source written to Vorbis or AAC being placed into the 5.1-back positions. They should also check that a count mismatch yields 0.